The product-group list in TConsultasSeletores::GruposProduto builds its own literal SQL against GruProd. Several other query classes build nearly identical SQL for the same table, each written differently. Product-group queries should be defined in one place, so the table and column names are maintained once and every selector stays consistent.

GruposProduto currently sets an inline literal, "select CodGrupo, Descricao from GruProd order by CodGrupo". It then reads the CODGRUPO and DESCRICAO fields into pairs. The same query, ordered by code, also appears in TConsultasConfigPdv::FGruposPorCodigo with different casing. A variant ordered by descricao appears in other query classes. Duplicating the text means any schema or naming change has to be hunted down in each file. I'll move the SQL to a static accessor on Entidades::GrupoProduto, SqlCodGrupoDescricaoOrdemCodGrupo. This follows the pattern the other entity headers use for Filial, Turno and the parameter tables. I'll include core/entidades/GrupoProduto.h here.

The new accessor must keep the same column list and code ordering. The field lookups by CODGRUPO and DESCRICAO stay untouched. The other callers also need to move to the shared functions, including a descricao-ordered variant. A test should check that GruposProduto still returns code/description pairs in code order.